When MusicBrainz returns a disc-ID reply listing several releases, the lookup uses only the first and picks a medium loosely. A user whose disc matches another release never gets to choose it. Every fitting release should come back as a candidate, each for its best-matching medium.

Today musicBrainzEntry parses the reply, takes the first entry of "releases" and searches its media for the one whose discs include discId. It returns a single optional entry that carries the TOC's own offsets. Every other release is dropped, so the lookup component has nothing to offer when the user wants a different match. The lookup now gathers several candidates, ranks them by misfit and lets the user choose, so this reply has to yield a vector with one entry per release. For each release I take the medium holding discId. If none does, I take a medium with the disc's audio track count. When several such media exist, the one with the smallest offsetDistance wins.

Each entry should carry the offsets MusicBrainz gives for that medium rather than the TOC's, and none when it gives none. Otherwise misfit cannot tell the candidates apart. An empty offset list has to rank behind one a minute off in all. A release with no fitting medium is skipped. Unreadable JSON still sets readable to false. Tests should cover a reply with two releases, one with the disc ID and one matched only by track count, checking both the order and the offsets of the entries.